The fixed per-channel catalogue record is called ChannelSpec, and its accessor is a bare function named Spec. Call sites everywhere bind it to locals named spec, so code reads as "spec.listable" or "Spec(channel).key". The name says little about what the thing is: one entry in a constant table indexed by channel id, holding start values and fixed traits. A bare Spec is also easy to mistake for other "spec" ideas. The record type and its accessor should get names that say they are catalogue entries. Every user should read the same way, with no change in behaviour.

Today the header defines struct ChannelSpec, the array kChannels holds one per channel id, and the inline constexpr Spec(int id) returns a reference into that array. In the configuration dialog, StatusKey, GraphKey and IsCurve call Spec(channel) for the key and the scale. IncludeGroup and ReadChoices bind a local "const ChannelSpec& spec" and test listable, graphable and oneWire against full_. The same pattern repeats in the curve drawing, the alert input, the table row code, the probes page writer, the probe names dialog, and the constexpr CoversChannels check that takes a pointer-to-member on the struct.

The trouble is only the naming. The header's own comment describes the record as "what Brennic knows of one channel". It is an entry of a fixed catalogue, not a specification in any broader sense. So I am renaming the struct to ChannelEntry and the accessor to CatalogueEntry, and renaming locals from spec to entry. I could keep Spec as an alias for a while, but then two names would remain for one thing, and the call sites are few enough to rewrite together. A longer accessor name also makes the call sites say where the data comes from.

Nothing about behaviour should move. The fields keep their names and order, and kChannels keeps its contents and indexing. Only the element type of kChannels changes. Key strings such as "status_" plus the key stay the same, so stored settings still match the dialog's boxes. The pointer-to-member parameters in CoversChannels and its two static_asserts must switch to ChannelEntry::graphable and ChannelEntry::listable, or they will not compile. Any other files I have not gone through yet that still say ChannelSpec or Spec( need a search before building, since nothing keeps the old names alive. Some call sites keep short locals, such as p and ser, and that is fine.

The static_asserts already guard the flag lines at compile time. Beyond that, a test only needs to confirm that CatalogueEntry(id) returns kChannels[id] for each id. It should also check that the dialog keys and probe page keys are byte-for-byte as before, so saved configs and page output are unaffected.